The median memory slope reports a climb, or a fall, when an allocator trims a block and grows it again every few seconds, so the level toggles between two values. A toggle like that should read as flat, while a real leak underneath it must still show at its own rate.

Right now `medianSlopeKibPerMinute` keeps the samples at or after `from` and sets a lag of a sixth of them, at least 1. It takes the slope between each sample and the one a lag later, then returns the median. When the toggle period is close to the lag, many of those pairs run from a low phase to a high phase, or the other way. The median then lands on a large slope of either sign. It is a median over data that is mostly steps, so it does not cancel them out.

My plan is to take the slopes on a floor instead. For each start sample, the floor is the least level over a stretch of a third of the samples, stamped at that start time. The median of lagged slopes is then taken over the floor. A toggle whose period fits inside the stretch leaves the minimum where it is, and a leak still raises it at the same rate. I prefer this to a moving mean, which only cancels a toggle when the window holds whole periods. The floor has fewer points, kept size minus span plus one, and with two samples the span is 1, so nothing changes there.

The existing step tests still need a look to confirm they stay flat. A new test should feed a 56 KiB toggle every 6 s, once with no leak and once with a 120 KiB/min leak, and check that the median comes back near 0 and near 120. The header comment needs updating too.